The tokenset command's help promises more than it delivers. It says export then import always gives the same bytes, which is not true for every file. It also says nothing about how a TokenSet that fails to load is reported or what exit status it gives. Users need accurate help text so they can rely on round-trips and script against errors.

Right now SetupTokenSet requires exactly one subcommand, and its help carries no note about load failures. The import subcommand claims that "export then import gives the same bytes". That guarantee is too broad. A file written with an older schema, or with texts that are not UTF-8, probably comes back from import in a different form, so the bytes differ. I want the import description to say exactly when the round-trip holds: a file stored with the current schema and UTF-8 texts comes back byte for byte.

For load errors, a footer on the tokenset command is the natural place. It covers every subcommand at once, so I don't have to repeat the note on new, export, import and the rest. It should say that the message is "orvane-cli: FILE: <failure>", list the failure kinds (end of data, bad class, bad schema, bad index, or the file error), and give exit status 2. I still need to check that the error path really prints that prefix and returns 2. If a help-output test exists, it should pin the footer text and the new import description.